When a command reads its settings file, any problems found while loading it, such as values that had to be ignored or replaced, are dropped silently, so users get unexpected behaviour with no hint why. Each such warning should appear on stderr once per command, naming the settings file, and a command that converts video must not report it twice. A settings file whose VideoLMSet names a model without device video should be reported like other file errors. Opening the settings for a given model should also stop going through GUI-side control code.

Right now openRoot checks the model name with CreateModelSet, rebuilds PublicRoot as a fresh TPublic on the settings path, sets the model through PublicObject->GUIComponent->LMSetControl->SetModel and then calls LoadSettings. Nothing looks at what the load noticed, so the CLI says nothing. openVideoRoot calls openRoot twice when no model is given: once with no model just to read SamplingParameter->VideoLMSet, and again with the chosen model. A bad VideoLMSet currently throws a plain std::runtime_error whose text is built by hand as "settings file ...: VideoLMSet names ...".

I want the CLI, not the settings layer, to decide where warnings go, so the library keeps collecting them in SamplingParameter->LoadWarnings and openRoot prints each one as "omm: warning: <IniFileName>: <warning>". Printing inside openRoot on its own would show every warning twice for video commands given no model, so I am moving the current body into a quiet helper in an anonymous namespace. One effect: if VideoLMSet is bad and no model was given, the command fails before openRoot runs, so the warnings from the probe are not printed. The error names the file, so I accept that. For the model I call PublicConst->ReplaceModelSet(CreateModelSet(Model)) instead of going through LMSetControl. That keeps the command path free of GUI-side objects, but I still need to check that ReplaceModelSet leaves the same state SetModel did before LoadSettings runs. For the bad VideoLMSet I throw TFileError with the settings path and the reason, so it reads like other file errors. I should look at how the command runner catches and formats that type.

Tests should check that a settings file with a faulty value prints its warning once for an ordinary command and once for a video command with no model given, with the file name in the prefix. They should also check that a VideoLMSet without device video still fails with the file named, and that an explicit bad model is still a usage error.